Saving a round in progress drops the play of the current hole: ball positions, strokes so far, whose turn it is, the practice hole list, the scoring mode and the statistics. On resume, the hole starts again from the tee. Saves should keep that state. Older save files must still load, and readers that only know the current layout must still read new files.

Today SavedRound holds only the header fields and the per-player SavedPlayerState records, and SaveGame decides a round is over when PlayedAllHoles is true for the first player in CurrentRoundPlayers. That test is too coarse once mid-hole state matters. A practice list can end before hole 18, and the last hole is not finished until every player has holed out. I'll add an optional extra block to SavedRound, with a flag saying whether it is present. The block goes after the player records, framed by a tag and a length, so an older reader stops before it and an older file simply has none. That is better than enlarging SavedPlayerState, which has a fixed stored layout of 56 bytes, or bumping the header version, which would break files in both directions.

The "round over" comment on SaveGame has to change. With the extra block present, the round is over when the last hole (current hole at or past holes, or the last practice list position) is reached and every player is flagged holed out. Without it, the old first-player test still applies. The description's hole should come from currentHole, because a practice list need not start at hole 1.

Tests should cover these cases:
- Saving and loading round-trips the extra block.
- An old file loads with hasExtra false.
- A bad tag, length or version is ignored.
- A mid-last-hole save still succeeds.
- A save where every player has holed out returns 0.